The admin analytics call returns one huge response: the summary figures plus a row for every idea. In a large community that is slow to build and heavy to send, and the admin panel cannot ask for just the part of the ideas table it shows. Administrators should be able to fetch the ideas table one page at a time, sorted by any column in either direction and filtered by search text, stage or status. The summary call should return only the figures. A page must hold exactly the rows the full table would have at that position.

Today `summarise` builds the whole summary, and that includes an `ideaRows` list with one row per idea across fourteen columns (id, title, creator name and email, stage, domain, counts, progress, status, creation time, confidentiality, involvement, joinability). `readAndSummarise` reads every user and idea, plus the newest event documents, and returns that full result. The summary fields therefore include users' `email` and extra idea fields that exist only to fill the table. The benchmark even reports how many rows one call produced. The cost grows with the number of ideas, and the table rides along on every call.

My plan is to split the summary in two. `summaryFigures` gives only the aggregate numbers, and `readAndSummarise` returns that. The row building moves into its own module, `analytics_idea_rows.h`, which owns the columns and the `joined` helper that leave the summary code. A new administrator-only operation reads one page: it takes sortBy from the allowed sort columns, asc or desc, search, stage, status, offset and limit, and answers rows, a total and a nextOffset that is null on the last page. I keep `summarise` with its rows, because the rows it produces are the reference the paged rows must match. I could have trimmed rows inside the existing call with a limit argument. That would still tie the table's reads to the figures' reads, and it would not give the panel sorting or filtering.

The hard part is agreement between pages. Paging through the store at small limits has to give the same sequence as one page over whole documents. So the order must be total: ties in title, stage or counts need a deterministic tiebreak, or rows will shift or repeat across page boundaries. The total must be the same on every page. The page ends when nextOffset is null. The operation bounds offset and caps limit at `kMaxIdeaRowsPage`, with 100 as the default. Search should probably ignore case, and a stage value like "Unknown" has to match ideas with no stage.

Other places need to follow. The existing summary test compares against `summaryFigures`. The operation is registered next to `getComprehensiveAnalytics` and wraps store errors in a "Failed to fetch ideas" message. The benchmark drops its row count and times a first page newest-first, a first page by title, and a page starting at row 50,000. The summary's user fields no longer need email.

The new test should read, for every sort column in both directions, plus a search for "TECH" and a stage "Unknown" filter sorted by title, pages of two from the store until nextOffset is null. It stops after ten pages at most. On each page it checks that total equals the whole-document total. The concatenated rows must encode identically to the single full page from `ideaRowsPage` over whole documents. Each paged row, looked up by its id, must encode the same as the matching row in `summarise`'s `ideaRows`. That pins the order, the filtering and the row contents to the old table.